Opening a saved grade workbook works, but the Open code knows too much about the pages it fills. It ticks and unticks subject-page mark entries itself, re-applies the exam 1/exam 2 rule, and spells out the order of home, Term I, Term II and summary pages inline. The start-up code likewise reaches into every subject page to widen its forward button. Each page kind should own how it takes stored texts back, and the order should sit with the workbook layout. Open must fill every page exactly as it does today.

Today `GradeWorkbook::open` reads every value cell into `StoredValues`, keyed by sheet, page and control. It then restores pages by hand. It writes the home header from sheet 1, then loops over both terms. Term II first gets its menu page's name and class. Each term's subject pages are collected from the layout in page order and handed to `restoreSubjectPage`. That function ticks all entries, writes class then name, the mark boxes and the other value cells, and then unticks the entries whose cell was empty. When an untick drags along another entry whose cell held a text, it re-ticks that entry and puts its text back. Last come the two term average headers, and then every summary-sheet value, so that the year-end page's stored texts win over what the average pages' handlers wrote.

The trouble is where that knowledge lives. The tick rule belongs to the subject page, yet the workbook code reaches into `markTick`, `markBox` and `CheckBox` to apply it. The restore order is also a fact about the workbook layout, yet it is buried in control flow.

I want a virtual `restoreTexts` on `Page` that takes an ordered list of control/text pairs. The default writes each pair whose control exists and skips the rest, which matches what `writeField` did. `SubjectPage` overrides it with the tick rule it used to have applied from outside.

The order becomes a table of steps next to `gradeWorkbookLayout`. Each step names a sheet, its pages, which header to prepend (none, name first, or class first) and whether the page's stored values follow. `StoredValues` changes to keep, per sheet and page, the texts in read order. It then builds one step's list for one page. `open` shrinks to a loop over the steps. I prefer this to having each page read the workbook itself, because pages stay ignorant of spreadsheets and `StoredValues` still reads everything before any page changes.

Some edge cases need checking against the old behaviour. The home page now gets its values in layout order rather than name-then-class. That matters only if the home page's handlers react to the order, so I should look. For the summary, the old code wrote values in raw layout order across pages. The new step goes page by page: average I, average II, then year end. That is the same only if the layout already groups them, which probably holds.

On subject pages, the result boxes now come from `SubjectField::results` rather than from the layout's non-mark value steps. Those two sets must match. The header keys come from `fieldsOf(name)`, but `SubjectPage` looks up its own `classBox`/`nameBox`, so those names must agree. The new override also calls `checkBox(...)` without a null check, where `setTick` checked. That is fine only because every subject page has all its ticks, which I should confirm. `subjectPages(Term)` must give the same page order the layout scan gave.

Alongside this, the forward-button widening moves out of `Program::start` into the subject-page module, keeping the 140-pixel startup width beside the page that owns it. `Program::start` then no longer needs the controls and subject-table includes, and this file drops `markentries.h`, `subjecttable.h` and `<tuple>`.

A test should open a workbook and compare every page's texts and ticks with what the old path produced. It should cover a subject row where exam 1's cell is empty and exam 2's holds a text: exam 2 stays ticked and keeps its text. It should check that the year-end texts survive the average pages' handlers. It should also confirm that only the pages made at start-up get the wider forward button.